In the task editor, a user can change the task's start or finish date and then open the work detail from the Job page before pressing OK. The detail's new entry row should then be dated from the task's start and finish as they appear in the editor. Dating it from the last saved task leaves that row out of step with the task being edited. The outcome should be pinned by a test.

The task editor treats OK as one unit of work: the task, its links, its work rows and its parent projects are saved together, and nothing is kept when another workstation has changed the task in the meantime. So before OK, the stored task dates can differ from what is on screen. The detail dialog's new row probably takes its dates from the stored task, which is wrong for a task whose start date has just been edited. Saving the task before opening the detail is not an option because it would break the one-unit-of-work OK. The dates have to come from the editor's own fields, dtStartDate and dtDeliveryDate.

The test opens task 10 and sets dtStartDate to 4 June 2024. It reads whatever date dtDeliveryDate shows, switches to the Job tab and chooses row 1, column 7. A whenModal handler then catches the WorkDetailDialog. It ignores any other modal, reads columns 1 and 2 of the grid's last row, and rejects the dialog. The detail is opened with openDetail(1, 3). A seen flag guards against the handler never running, which would otherwise let the test pass silently. The start is compared against cellDateText of 4 June 2024, and the finish against cellDateText of the editor's shown finish. Using cellDateText means the check does not depend on a hand-written date format.

The test file needs the modal helper, WorkDetailDialog and CellDate. I still need to check how the Job page passes the editor's dates into the dialog, and that the dialog uses them only for new rows, not existing ones.